Several test fixtures build their "saved" bills by hand. They fill a grid and call the store directly, or they insert raw rows into cqsalebill. If the editor's save path changes, these fixtures drift from what a real clerk's save produces, and the tests stop proving anything about real bills. The bills in these tests should come from one shared helper that types and saves a bill the way a clerk does in the editor.

Today saveBill in this fixture makes a BillDocument from the cqsalebill grid columns. It sizes the document to the larger of the line count and one less than 默认单据行数. Then it sets fcs, a placeholder fbillno of "proposed" and the date 2026-01-15, writes FXINGHAO, FGUIGE, FQTY, FPRICE and FAMOUNT from positional string lists, and calls BillStore::SaveBill. The printer tests and the lookup tests each do something similar in their own way, some by inserting rows directly. None of these copies goes through what a clerk actually does, such as typing a unit or leaving the amount to be worked out. Every copy also has to be maintained separately.

I'll point saveBill at a shared SaveClerkBill helper in the testkit. It takes the customer, a list of ClerkLine and the date, and returns the FInterID, or an empty string if the save fails. The fixture keeps the date 2026-01-15, expects a non-empty id with the customer named in the failure message, and still drains Msg::takeShown so shown messages don't leak into the next test. The line type changes from QStringList to ClerkLine, so the callers in this file probably need their literal lines rewritten. The sibling fixtures should move to the same helper in the same step. The tests should pin down that saveBill returns a real id and that a failed save shows up as a test failure.